With the Direct3D debug output switched on through the RASTROMETER_D3D_DEBUG environment variable, an ordinary headless run should stay quiet. Enumerating the device settings asks the device many capability questions, and a "this is not supported" reply is a normal answer, not an error. Debug output should be kept for real failures, so that anyone who turns it on to chase a problem sees only lines that matter. This needs a regression test that makes a plain headless run with debug output enabled and confirms that it emits no debug lines.

The device-core run fixture builds a ProgramEnvironment around a fake clock, scripted events, a scratch results path and a temporary file for err, then drives the program through Run. Nothing in it checks what the debug channel says. If setting RASTROMETER_D3D_DEBUG fills the log during settings enumeration, it is probably because capability probes that come back negative go through the same path as genuine failures. The fix in the probing code lives elsewhere and still needs a look. Here I want a test that pins the behaviour down and would have caught the noise.

To observe debug lines without scraping a stream, I route them through a sink that can be replaced, SetDebugOutputSink from DebugOutput.h, and point it at a free function that appends to a file-scope vector. It has to be a free function and a global because the sink is a plain function pointer, so a lambda that captures the fixture will not do. The test sets the variable with setenv, clears the vector, runs with "--headless", "--seconds", "0.5", then restores the sink to nullptr and unsets the variable before asserting, so later tests are not affected. It expects kExitDone and an empty vector. The failure message prints the count and debugLines.front(). That is only evaluated when the assertion fails, which means the vector is non-empty, so front() is safe to call there.

I also give the fixture an out tmpfile and assign it to environment.out, closing it alongside err in the destructor. The run probably writes its normal output there, and keeping that off the real stdout stops test logs being cluttered. The new includes cover setenv, std::string and std::vector. setenv and unsetenv are POSIX, which I accept for this test target.